Smoothing the first surface of a large object is slow on multi-core machines. Building the smoother groups every vertex by exact position, and only after that does it add up the face normals of the run, all on one thread. For the big indexed meshes that binary files load, where no position repeats, that is a long wait with a second processor sitting idle. I want the first large run to finish sooner when a second processor is free. The normals must come out bit-for-bit identical to today's, whether positions repeat or not and however far into the vertex list a repeat appears.

Today the SurfaceSmoother constructor only builds PositionGroups from the mesh's vertices. The first call to smooth then allocates three floats per group and walks the run's triangles in order. For each triangle it adds the faceCross to the group sum of each of its three corners, and only then goes on to canShare and the rest. For a large mesh these are two full passes, one after the other: the grouping over all vertices and the summing over all triangles. The second does not truly depend on the first in the common case. When no position repeats, the groups are the vertices themselves. Groups are numbered in order of first appearance, so group v is vertex v, which is also what groupOf returns when it holds no table.

So I will guess, and sum by vertex on a second thread while the main thread groups. Once grouping ends, if groupCount equals vertexCount, the guess was right and the per-vertex sums become sums_. Otherwise I throw them away and smooth sums by group as before. The output stays identical because the summing loop is shared: one helper, addCrosses, takes a group mapping and adds each triangle in triangle order. Whichever thread runs it and whichever mapping it uses, the same floats get added in the same order to the same slots. I prefer this to splitting the summation across threads, because that would change the order of additions and break bit equality.

The smoother needs to know the first run up front, so the constructor gains begin and end. The one caller in makeSurface already has them. The constructor only guesses when the run has at least 1<<16 triangles, when secondProcessorAvailable says the process may use two processors, and when a quick probe of the first 256 vertices finds no repeated position. A triangle soup with one vertex per corner shows a repeat almost at once, and there the guess would just waste memory and a thread. The probe compares keyBits triples, the same keys the grouping uses. I also record the summed run in summedRun_. smooth skips the summing only when it is called for exactly that run, and std::exchange clears the mark so later runs sum normally. This relies on the constructor's run being the first one smoothed, so I will document that in the header.

Failures must fall back quietly. If the std::jthread cannot be started, it throws std::system_error and I group on this thread. If the thread cannot allocate its per-vertex buffer, it catches that itself and leaves summed false. The jthread joins at the end of its scope, before I read summed or guess, so there is no race. PositionGroups needs a default constructor now that groups_ is assigned in the constructor body.

secondProcessorAvailable lives in ReadAhead today. It is not really about reading, so I will move it to a platform Processors header and update ReadAhead's users and includes.

The test should build a bumpy grid of well over 1<<16 triangles. It should check that the indexed mesh and its one-vertex-per-corner soup give identical normals, and that the normals of a triangle near a corner point roughly along +z rather than being zero. It also needs the hard case: triangle 0 appended again on new vertices at the very end, so a position repeats only past the probe. There the guess must be dropped, the result must still match the soup version, and triangle 0's normals must differ from the plain grid's.